The TCP transfer thread and the serial link each keep their own private tables describing the data kinds (items, additions, advertising, land additions, user labels, presets, the sales-total reads and the totals clear). The TCP side also identifies kinds, directions and scopes by strings such as "Item", "TRANS" and "select". A kind added or changed in one place can silently disagree with the other, and a misspelled string compiles fine and simply does nothing. There should be one shared, typed description of every data kind, used by both transports, so that kinds, commands and scopes are checked when the code compiles.

Today this file owns a `kKinds` table and a `kResultReads` table. Each kind is looked up by its string name: `FindKind` for the table kinds and `FindResult` for the total reads. `m_job.kind` and `m_job.direction` are `CString`s compared against literals. Scale information and root information are special-cased by name in several places, with their column counts 19 and 7 written inline. The serial side keeps a parallel `kRoutes` table and a `kWholeReads` list that repeat the same caps (9000, 600, 210, 300) and record kinds. Nothing forces these to agree. The helpers `JobKindFromViewKind`, `IsResultKind` and `FirstTransferStep` also parse strings here.

The root cause is that the knowledge about a kind is split across transports and keyed by text. The codebase already points to the fix: there is a shared `DataKindInfo` with `AllKinds()` and `KindInfo(kind)`, a `DataKind` enum, `TransferCommand`, `TransferScope`, and `IsResultRead`. The serial route lookup is moving onto the same records. So I will drop this file's tables and read everything from `KindInfo`: clear, trans, allRequest and request steps, table code, cap, lastColumn, the optional received record kind, and a `rows` policy that says whether a send takes no rows, the clicked grid row, or table rows. I considered keeping a thin local table keyed by `DataKind`, but that would keep exactly the duplication this work exists to remove.

The edge cases need care. The old table used `S::Close` as a sentinel for "no clear" and "no request". `KindOfStep` runs over every kind, and several kinds may carry `Close` in those fields, so it must return nullptr for `Close` before it scans, or a `Close` step would be matched to an arbitrary kind. `IsResultKind` matched every "Scale_Result_" name, which includes the totals clear, and it decided whether `Finish` marks the result step done. Its replacement therefore has to be read-or-clear (`IsSalesTotals`), not `IsResultRead` alone. The `NextStep` check for awaiting data used `FindResult`, which covered reads only, so `IsResultRead` is the right match there. In `StoreRecord`, a kind with no received record must still return FALSE. In `StartJob`, the old code returned early when `FindKind` failed. Now `KindInfo` always yields an entry, so a kind that reaches that point without matching clear, trans or allRequest falls into the `RequestNext` branch. That path needs checking for kinds whose steps are `Close`. In `TakeJobRows`, reads and kinds without rows should still read a single column, as the old `lastColumn + 1` with zero did.

`JobRow` can take its column count from the kind itself instead of each caller passing it. `RecordPacket` becomes a switch on `DataKind`, and I will move the stored-item lookup for default values into its own `ItemCells` so the switch stays readable.

Outside this file, `FirstTransferStep` and the view-kind mapping probably move beside the shared kind table. The job struct's `kind` and `direction` fields change type. The serial `CScaleLink` now takes a `DataKindInfo` and reads the mailbox as typed values. The header for this thread has to drop the `lastColumn` parameter of `JobRow` and declare `ItemCells`.

Tests should pin, for every sendable kind under both all and select scope, that the records carry the right table byte and payload. They should also check the caps: 9000 for items, and selected rows cut to the cap. Scale information should send only the clicked row with its full column width. A failed connection or a refusal during the totals clear should still finish the result step, and a read of a kind with no received record should store nothing.